When a question is deleted or saved in the question editor opened from the bank list, the list still shows the old rows. After a delete, the questions that follow were renumbered, but the list keeps their old numbers. Opening one of those rows then edits a different question. The list should follow the editor's save or delete right away.

Right now openEditor builds a QuestionEditorWindow from rowTexts(row), runs exec(), and does nothing with the grid afterward. The editor can delete a question, and the later questions in the database then slide down by one, as the expected test data shows. It can also save new text. The grid is never told about either, so the visible numbers and texts go stale. The editor needs to report what happened. I'll give it an Outcome of None, Saved or Deleted, the stored QuestionTexts, and a public questionNumber().

I could just rerun the search and refill the whole grid. Patching the rows in place is cheaper and keeps the user's scroll position and selection. On save I rewrite all kBankColumnCount cells of the row, and the hidden number column gets the number too. On delete I walk from the bottom up to row 1, skipping blank rows. I remove the matching row and decrement every higher number in both column 0 and kHiddenNumberColumn. Going bottom-up keeps the indexes valid after removeRow.

The test deletes row 3 of five. It then checks that the numbers are 1–4, that the hidden column matches, and that the texts have shifted. Next it reopens row 3 and checks that the editor shows number 3 and that a save lands on the right database row, with the text trimmed.